After the machine stops in the middle of an update trial, the trial record keeps the process id it had. On the next boot that id can belong to an unrelated process. Today any live process with that id counts as still running the trial. The primary instance then never confirms the update, and the kept previous program is never cleaned up. Only a process that actually runs the installed program should count as the trial's process. Also, when the program starts while another process is on trial, that start should step aside and leave the start to the trial's process.

Right now `process_alive` treats a record's pid as the trial's process whenever the pid is positive and `kill(pid, 0)` succeeds or fails with EPERM. `confirm_update_trial` hands that result to `may_confirm_trial`. After a reboot during a trial, the old pid is easily reused by some other program, so the primary instance leaves the trial alone indefinitely. A live pid alone is not enough. The process must run our program. So I replace the check with `runs_program`. It reads `/proc/<pid>/exe` and compares it with the program path. It strips a trailing " (deleted)", because the executable file may have been replaced on disk while the process keeps running it. A non-positive pid, or any error reading the link, counts as not running.

One difference from before: a process we cannot inspect was treated as alive under EPERM and will now count as gone. That is probably fine for a same-user install, but I should keep it in mind. The string comparison also assumes `program` is in the same form the kernel reports, with no symlinked or relative parts. `current_executable` probably yields that, but it is worth a look.

The same check lets a new start detect that another process is running the trial. I add `update_trial_of_another_process`, which ignores our own pid. `start_self_update` now returns a bool, so its callers need updating to honour a false return. I also rename the `may_confirm_trial` parameter and rewrite its doc comment. Tests should pin down the `may_confirm_trial` truth table, and check that `runs_program` is true for our own pid and program and false for pid 0 or below. They should also check that it is false for a live process running a different executable, and that the deleted suffix is stripped.